On the welcome window and on a program's home window, the frame around the message box does not show up when the window first appears. It only gets drawn after the first event has been handled. Until then the message sits unframed, so the window looks half-drawn. The frame should appear together with the window, for both shell classes 2 and 3.

MAINLOOP resets ZPROGRAM and ZMENUAFLAG and then goes straight into its WAITEVENT loop. Whatever draws the message frame probably runs somewhere inside event handling, so nothing frames the box before the first event arrives. PROGRAMHOME has the same gap. It computes ZTMBOXY1 and ZTMBOXY2, fills the message field, writes the font and flushes, but it never draws the frame. The simplest fix is to call FRAMEMESSAGE once in MAINLOOP before the loop, and once in PROGRAMHOME right after messageField and before writeFont and plat::flush. That way the frame is part of the flushed picture. I'd rather do this than fake an initial event or move the frame drawing out of the event path. The existing per-event redraw stays as it is, so drawing the frame a second time later is harmless.

The test should start the shell for classes 2 and 3 and run until starved with no input. It then checks window 13 for black pixels just outside the message box: the top-left corner, the middle of the top edge, the middle of the right edge and the bottom-left corner. The corners sit at ZTMBOXX1/Y1 minus 3 and ZTMBOXX2/Y2 plus 2. Next it chooses menu 3, item 1, checks that ZPROGRAM is 1, and repeats the pixel check on the home window. For class 2 it also saves a screenshot.